The command-line tests only build and run on Linux today, so nothing checks that the Windows build of zentrix-cli behaves the same. Two kinds of difference worry me. The first is paths: a path that begins with "/" could be read as an option, and a path with a Romanian letter such as "ș" could lose that letter in the ANSI code page. The second is the numbers: very long arches run through every angle of the trigonometry. The CLI tests should build on every platform and show that both cases give the same files and messages everywhere.

The CLI test file still includes fcntl.h, sys/wait.h and unistd.h at the top. As far as I can tell, the tests now start the program only through runCli from cli/cli_run.h and read results through helpers such as readBytes. If so, those POSIX headers just stop the file from compiling on Windows. I still need to check that nothing else in the file uses them. Then I can drop them and include the portable support header, along with the standard headers the new code needs.

Building on Windows does not prove the program behaves the same there, so I want two tests aimed at the likely differences. The first covers paths. I use an input and a geometry path that start with "/" and end in a file named pod-ș. I can't put the scratch folder in the temporary folder, because on Windows that folder is reached through a drive-qualified path. Instead I create it under std::filesystem::current_path() with makeScratchFolder. I then take relative_path(), change any backslashes to forward slashes and put "/" in front. That gives a path from the root of the current drive, which Windows accepts. Under Wine such a path is read as a Unix path, and it reaches the same build folder. I convert with utf8Text and utf8Path so the letter is not squeezed through a narrow code page on the test side.

For that test I check three things. The exit code must be 0. The output must end with the created message for the geometry path exactly as given. The geometry bytes must match the truss-bridge-3d golden up to the "End of File" line. That last line holds the path, so I check it separately for "End of File: " followed by the path and "\r\n". I remove the folder at the end. If an assertion fails earlier the folder stays behind, which I can accept for a failing run.

The second test covers the numbers. I take the modules line of arch-circular-2d and of arch-parabolic-2d and replace its first 12 columns with 10000, right-aligned so the fixed-column format still holds. I run generate with --geometry and --save so that both the .geo file and the saved .dat file are compared. Each output is probably far too large to keep as a golden file. Instead I keep a short fingerprint: byte count, count of '\n', and a 64-bit FNV-1a digest printed in hex. FNV-1a needs no library and is easy to get identical everywhere. I cast each char to unsigned char before the XOR, because char is signed on some compilers and sign extension would change the digest. The counts make a mismatch easier to read than a bare hash.

The fingerprints go through matchesGolden under examples/<name>-10000-modules.geo.digest and -saved.dat.digest. Those digest files have to be produced once from a trusted run and committed. I name the parameters with identifierOf on the example name, as CliExampleTest already does.

Other test files need the same treatment so the whole suite runs on Windows. Direct setenv and tzset calls should go through helpers. Tests that rely on /dev/full, /dev/null, symbolic links, permission bits or rlimit should skip on Windows with a stated reason rather than fail. The /dev/full case in the input writer test moves out of the shared table into its own skippable test.